In the VST3 benchmark, the case that sends parameter changes runs on the same processor instance that the engine comparison is timed on. After that case runs, the processor's parameters hold whatever values the change case last sent, and they may still be gliding. Later timings therefore no longer measure the engine's values. Each case should measure a processor in the state it expects.

Today the bench opens one test_processor, t, and starts it at fs. The timed loop that fills the moving queues with values stepping by 0.01 calls test_processor_run on t with &moving.face. Every case that uses t afterwards therefore starts with parameters set by that loop, and possibly still smoothing toward them, rather than the values the engine runs with. The timing that is meant to match the engine is thrown off depending on case order.

I'll open a second processor, changed, from the same module.factory and context. I'll treat a failure to open either processor as the existing "no processor" error, start it at fs as well, and send the change loop's runs to it. I'll close it before t at the end. Resetting t's parameters after the change case would also work, but that depends on how smoothing settles. A separate instance keeps t untouched with no such dependency. I should probably check whether any other case also writes parameters to t. A useful test would confirm that the result for t does not change whether the change case runs before it or not.